The standard-map viewer always plots J as it is, so for K around 1.2 an orbit started near J = 0 drifts out of the plot and most of its iterates never show. I want a Wrap J option in the Options menu, also on the W key, that plots every iterate at J mod 2π. That puts the orbit on the torus, where it stays visible. The choice should be shown as checked in the menu and saved with the picture. A saved wrapped picture should open and render the same as before, and the command line should be able to draw any picture wrapped with --wrap.

This test file pins down the menu and the viewer. The main-menu test lists every item with its text, style and attribute in menu order. The Options submenu currently ends at "~Portrait...\tP" at position 24. The bar-item table maps each entry to its submenu, index, key, the state it needs and what it should produce. The state test holds a list of items that are always enabled. A new Options entry touches all three. The resource file gains "~Wrap J \tW" right after Portrait, with accelerators for w and shift-w. So the expected menu gains that entry at 26, after Portrait's 24 and before the Range bar at 30.

For the bar-item row, I put Wrap J at index 5 under IDM_OPTIONS with key 'w', reachable while an orbit is running like its neighbours. Its expected outcome is "plot cleared", not a dialog. Toggling the wrap starts a new picture, just as a change of view does, so the observable effect is a cleared plot. Opening a dialog would be the wrong model, because there is nothing to enter, only a flag. Wrap J never greys out, so IDM_WRAPJ joins the always-enabled list. That pins down that only Stop, Zoom In and Zoom Back still change enabled state.

The deeper checks live elsewhere. A render test covers the menu check mark, the cleared record with plotJ Wrapped and K kept, in-view counts in the plane and on the torus, and the round trip through save, --from and Open Picture. Still to review: the picture format, where the optional "wrap 1" line after the ranges must be refused in any other form. Also the tracer's wrapped plotting and its in-view counter.